On the daika meisai page of the estimate report, a type 13 row (one whose total is converted by the eighth LL value) still prints a "**数量当り金額" amount even when the row carries no price. Other rows already leave this cell blank when they have no price. Type 13 rows should behave the same way, so the report does not show an amount for an unpriced item.

Right now, when perLL8 is set, perQuantity is simply the row's total. So whenever quantitySet is true and omit is false, "**数量当り金額" gets filled with total times m_nQuantity / 1000. For every other row type, perQuantity is unitAmount. PerUnitAmount probably already returns nullopt when the basis is zero or unset and when the item holds no price, so those rows leave the cell empty. The perLL8 path skips PerUnitAmount entirely, so it never gets that price check. The total can still come out nonzero from the keihi kubun rows, which means a type 13 row with no price still prints an amount.

The fix I have in mind is to gate the perLL8 branch on HoldsPrice(*item). An unpriced type 13 row then falls through to unitAmount, which is nullopt under perLL8, and the cell stays blank. I'd rather not route type 13 through PerUnitAmount, because that would apply the unit basis conversion, and type 13 uses LL8 instead. HoldsPrice needs to exist and match what PerUnitAmount checks; that still needs a look. I'll also update the comment. Tests should cover three cases: a priced type 13 row still gets its quantity amount, an unpriced type 13 row gets none, and "**人件費直接経費合計" is written either way.